When another process on the same database file commits back to back and holds the write lock nearly all the time, our writer can wait out its whole busy timeout and then fail with "database is locked", even though short gaps in the other side's locking did occur. A writer should get the lock through such gaps within the configured timeout instead of being starved.

Right now a connection relies on SQLite's built-in busy handler, which PRAGMA busy_timeout installs. That handler backs off until it tries only once per 100 ms. Against a process that releases the lock briefly between transactions, a few dozen widely spaced tries can all miss the gaps. I want to keep the timeout value the pragmas already set, so the configured budget still means the same thing, but spend it polling far more often. So the connection gets a method that reads PRAGMA busy_timeout back and installs its own handler through sqlite3_busy_handler with that budget. The handler records when the first call for a lock happens, when the attempt count is zero. It gives up once the budget is used. It sleeps 100 µs for the first ten tries, because a lock held for one statement clears fast, and 1 ms after that, never past what is left. open_connection calls this right after the pragmas.

The handler needs a stable pointer, so its state lives on the heap like TransactionGuard, and both move operations carry it along. A test should hold the write lock from a second handle, release it for a short window, then take it back for longer than the timeout, and check that the engine's writer gets its savepoint in through that window.